Several source files, including the edge detection code and its header, no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped well short of it, trailing comments are padded to odd columns, and switch cases and if/else pairs sit on single lines the style does not allow. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. The files should be brought into line with the configured style so the formatter is a no-op on them. Behaviour, output bits and public signatures must stay exactly as they are.

The edge detection code mixes layouts that the formatter would not produce. The `isPeak` signature and the `std::bit_cast` declaration of `up` and `level` run past the column limit on one line. The `isPeak` call in `rowEdgelets` and the `horizontalRow` call in `edgeDetectRows` break at points that leave the first line too long. The `kfEdgeDetect` overload taking magnitude and angle buffers, and `kfTruePeak` in both the source and its header, go the other way: they are wrapped onto a third line although the trailing parameters would fit on the second. The dispatch switches in `magnitudeAngleRow` and `edgeDetect` put each `case` label, its call and its `break` on one line. `peakOffset` writes its if/else with the bodies on the condition lines. Trailing comments in `AngleCoder`, in `rowEdgelets`' bit masking and in the `EdgeTypeRequest` enum are aligned a few columns further right than the formatter aligns them.

The cause is probably that these files were hand-formatted, or formatted under older settings, and were never rerun against the current configuration. The same drift shows up elsewhere: in checker segmentation (`fiducialPolygons`, `onFiducial`, `isEnclosedLightRegion`, `kf_SegmentCheckers` and its uniform variant), in the `kf_GMorph3x3Portable` declaration, and in the fiducial helpers `kf_Joins`, `kf_ToRegions`, `kf_ToPelBuffer`, `kf_Find` and `kf_AnchorAtFiducial`. I should fix them together so the formatter leaves the whole set alone afterwards.

I will run the formatter over each whole file rather than fixing lines by hand. Hand edits would likely miss spots or produce a layout the tool rewrites again. The other option the code suggests is to loosen the configuration until it accepts what is there, for example allowing short case labels on one line. That would bless an inconsistent mix, because the comment alignment and the wrapping go in both directions and no single setting matches all of it. The configuration is the agreed style, so the code should move, not the rules.

The output should change whitespace only, and I will check the tokens rather than assume it. The switch dispatch has to keep the same cases: 1, 4, 5, 6 and 7 in `magnitudeAngleRow`, and 1, 2, 3 and default in `edgeDetect`. Each call needs its template arguments and its `break`. The default comment about no angle image without a magnitude image has to stay attached to its `break`. In `peakOffset` the unbraced if/else keeps the same binding once split across lines, since the `else` still pairs with the first `if`. The comma-joined declaration of `up` and `level` stays a single declaration with both as `std::int32_t`. The explanatory comments above `isPeak` and `rowEdgelets` are prose the formatter does not reflow, so their wording survives.

The header's `kfTruePeak` declaration and its definition get the same treatment, so they keep reading alike. The parameter lists themselves are unchanged, so callers and linkage are unaffected. Files not listed may have the same drift and probably deserve a formatter pass too, but I will keep this to the ones that show it.

No new test is needed to show behaviour. The existing tests that compare the fast lanes against the portable ones for edge detection, true peak and gray morphology should pass bit for bit with no change, because no expression changes. What is worth pinning down is the formatting itself: the formatter in check mode over these files should report nothing. A continuous integration step doing that would probably stop the drift from coming back.